The code formatting is inconsistent. Some one-line function bodies and over-long call lines exceed the project's line width, and include groups are mixed together. I want the source brought in line with the formatting style, with no behaviour change, so that diffs stay clean and reviews focus on substance.

In this file, the platform headers pf pack and sprites sit in the same block as the core headers, sorted alphabetically. The include style seems to want platform includes as their own group ahead of core, so I am moving them into a separate block. Inside write_image_pack, the line that assigns the result of pf::encode_sprite_png(piece_image_number(piece, layer)) to png is too long for the column limit, so I am breaking it after the equals sign. The logic stays the same. Blank PNGs still fall back to KEY_COLOUR_PNG with PACK_COMPRESSION_LEVEL.

The numeric header gets the same treatment. Single-line inline bodies such as round_half_even and to_int8 through to_int32 are expanded onto separate lines, which probably means short functions are no longer allowed on a single line. Reordering the includes could in theory expose a header that depends on include order, so I'll rebuild to check. No new tests are needed, because the compiled behaviour should not change.